The thread pools behind spawn and spawn_blocking sit in a separate `rt` namespace, so plugin and command code has to mix `rt::` and `fw::` names to do one job. The pools should be part of the framework namespace so callers see one coherent API.

Today the opener plugin's open-url and open-path handlers hand their work to `rt::spawn_blocking`, with a lambda that captures the responder and the target URL or path list. That work is `launch`, or `std::filesystem::exists` checks, so it waits. The framework names these handlers touch are already `fw::`: Plugin, Invocation, the responder. The pools header says it backs spawn and spawn_blocking and declares `WorkerPool`, `BlockingPool` and `run_guarded` inside `vistrel::rt`. That is the one odd namespace out. I move the namespace to `vistrel::fw` rather than adding an alias. An alias would keep two names for the same calls.

No behavior changes here. The same lambdas run on the same blocking pool, so the call sites change only their qualifier. The rename has to happen everywhere at once: the pools header and its comment, the source that defines `run_guarded` and the spawn functions, the opener, the updater's check/download/install paths, the HTTP `Transfer`, `dispatch_command`, and probably tests that build their own pools. I'll grep for any remaining `rt::` so nothing is left dangling. A clean build is the main test. The existing pool tests should still pass unchanged apart from the qualifier.